Nothing in the tests checks the paintings embedded in the binary. If one were replaced by a file in another format or at another size, or left out, the canvas could silently show a wrong or missing layer. I want a test that fails in those cases. Each of the four angel paintings should be a real PNG that decodes to the 1024×1536 backdrop size, and a default canvas should load all four.

The existing tests for AngelCanvas compare the one-pass frame against layer-by-layer drawing. They work on paintings the test builds, so the real embedded resources (angels3 to angels6 in BinaryData) are never checked. The compositing code probably assumes every painting matches the backdrop. The row blends walk whole rows of source and destination pixels side by side, so a painting of another size would probably misrender rather than fail loudly. A painting that fails to decode would most likely just vanish from the stack.

I'll add one test that loops over the four encoded images. For each, it asserts the size is larger than the 8-byte PNG signature before comparing the first bytes with memcmp, so a truncated resource can't cause a read past the end. It then decodes each painting on its own through decodePaintings, expects exactly one image, and expects it to be 1024 wide and 1536 high. Decoding them one at a time shows which resource is bad. Finally, it checks that a default-constructed AngelCanvas holds four sourceImages, which catches a painting dropped from the constructor's list. The test file needs BinaryData.h and <cstring>.